The program's own message boxes fall short of the platform's in two ways. First, Ctrl+C copies nothing. A user who hits an error or a question has to retype it in order to report it. What should be copied is plain text: the title, a blank line, the message, and then the button names. Second, a button cannot be answered by its letter. Pressing Y, N, O or C, with or without Alt or Shift, should press Yes, No, OK or Cancel whatever the default button is. Ctrl plus a letter, or a letter that matches no button, should do nothing and leave the box open. The fatal-exception box should also be one of these boxes, so that it can be copied too.

UiMessageDialog lays out a label (text_) and up to two push buttons (ok_ and cancel_). MakeYesNo relabels these buttons to Yes and No, and MakeCancelDefault moves the default. The dialog does not handle keys itself. Return and Escape go through QDialog's standard handling, so no letter answers a button and Ctrl+C does nothing. The exception path in UiApplication::ShowException builds a plain QMessageBox. I want it to go through UiShowDialog with DLG_ERROR, so that one dialog class covers everything that should be copyable.

I will override keyPressEvent. A copy check comes first, using QKeySequence::Copy rather than a hard-coded Ctrl+C so that the platform binding is respected. The copy puts CopyText() on QGuiApplication::clipboard(), accepts the event and returns, so the box stays open. I make CopyText a public method so that tests and callers can see exactly what gets copied. It is the window title, "\n\n", the label text, "\n", the captions of whichever buttons exist joined by three spaces, and a final "\n". For letters, I remove Shift and Keypad from the modifiers and allow either no modifier or Alt alone. That way Ctrl+Y, which arrives with text "\x19", falls through to QDialog. Keys from Qt::Key_0 to Qt::Key_Z map directly onto upper-case ASCII, so QChar(event->key()) can be compared with an upper-cased letter. A button only counts if it exists, is visible and is enabled. Anything unmatched goes to QDialog::keyPressEvent, so Return and Escape behave as before.

Which letter a button answers to comes from its text. I take the mnemonic after a single '&' and skip "&&". If there is no mnemonic, I use the first letter or digit of the caption, so "OK" answers to O and "Cancel" to C. The caption itself is built by dropping every other '&' in each run, starting with the first. Removing a character in place and then advancing i steps past the character that took its place, which is exactly what keeps one '&' out of "&&". I click the button myself instead of relying on Qt's Alt mnemonics. Those only fire with Alt held, and they animate before clicking, which tests would have to wait out. The header needs a forward declaration of QKeyEvent.

The tests should cover the following. Y, Shift+Y and Alt+Y choose Yes even when No is the default. O and Alt+O choose OK when Cancel is the default. N and C answer No and Cancel. Y on OK/Cancel, O on Yes/No, and Ctrl+Y all leave the box open until Escape closes it. Ctrl+C copies "Newer Firmware\n\nGo on?\nReally?\nYes   No\n" without closing the box, and the Help dialog copies with a single OK. The main window's workflow questions answer to bare letters.